Running the program with "--help" or "-h" today opens the window, which needs a display, instead of explaining the options. It should print its usage text and exit without a display. It should look for the option only where "-O" counts, so the other arguments keep their meaning.

Right now main constructs QApplication before it looks at any argument, so even a request for help needs a display and starts the window. The fix is to decide about help from the raw argv before the toolkit starts, print texts::window_usage to stdout and return 0. Parsing after QApplication, as the existing code does for "-O" and the trace file, would not help, because the display would already be required by then.

I'll add app::HelpWanted beside OpeningScreenWanted. It should apply the same positional rule: the option counts only as the first or second argument, because the usage text says only the first two are looked at. Matching is exact and case-sensitive, so "--HELP" and "-help" do not count. A test should pin these cases down: "--help" alone, and "-h" after "-O", are accepted. "--help" in third place, the wrong-case and single-dash forms, and no arguments at all are not.